The condition in checkSettingsInRange and the inline comments on SoundSettings are not laid out the way the project's formatter would lay them out. That makes the code look inconsistent, and whitespace-only noise creeps into unrelated diffs. Bring both into the standard formatting without changing behavior.

checkSettingsInRange builds in_range from one long conjunction. It checks tempo 32–255, octave 0–6 and default_length 1–64, and requires articulation to be Normal, Legato or Staccato. The wrapping of that expression is not how the formatter would break it. The formatter fills the first line up to the column limit, so `s.default_length >= 1` belongs on the first line, and only `s.default_length <= 64` wraps. In the SoundSettings struct, the trailing comments on tempo, octave and default_length carry extra padding. The formatter would align them one column closer.

I am only reflowing whitespace. I do not reorder or regroup the comparisons, because any semantic edit would muddy a formatting change. The bounds, the articulation alternatives and the check message text all stay exactly as they are. No new test is needed. The existing range checks should pass unchanged, and a formatter check should now report these files clean. Other files may need the same pass, and I will look before finishing.